Several modify-dialog tests set up the same old-mode move (device at 10.1.2.9 moving to 10.1.2.3) by hand, and they do not agree. Some leave the netmask at whatever the dialog held. The setup should be shared and complete so each test describes the same move.

Right now the capture test assigns m_dwOrigIp, m_dwIp and m_dwGateway directly and then calls PushFields. It never sets m_dwNetmask. The failing-broadcast test in the network tests does the same. The broadcast-contents test is the only copy that sets a 255.255.255.0 netmask, and it uses a zero gateway. So two tests quietly depend on whatever netmask the dialog starts with, and the copies will keep drifting as more tests are written. I am adding one fixture helper on ModifyTest, which this suite probably derives from. It fills all four fields for the 10.1.2.9 to 10.1.2.3/24 move and pushes them to the controls. The gateway stays a parameter because one test needs 0 to check that the gateway gets filled in, while the others use 10.1.2.1.

In this test, the change means the netmask is now set where it was not before. A /24 mask with gateway 10.1.2.1 fits the new address, so the expectations should still be met: the single "Modify Success" box and a non-empty capture. I still need to run the test to confirm the explicit mask does not change the outcome. The other two call sites switch to the helper in the same way, and their assertions stay the same.